An actions.csv line whose file part holds a further "|", such as "Added|/opt/a|b", is loaded today, and only the path up to that bar is kept. That shorter path can start a different program from the one that was meant. Such a line should not be loaded. It should be reported as a problem with its line number, as empty file parts already are. On Linux a file name may contain "|", CR or LF, and the file has no escape for them. Creating an action for such a file should be refused with a beep and a message box that says why.

ParseActionsFile currently turns every "|" in a line into a line break and splits the line again. The first part becomes the event and the second part becomes the file. Everything after that is silently dropped, and the old test "extra_parts_ignored" pins exactly that. A problem is recorded only when a bar is present and the second part is missing or empty. So "Added|/bin/a|b" loads as "/bin/a". That path names a real but different program, and nothing tells the user.

I want to split only at the first bar. Whatever follows it is the file part. If that part is empty, or begins with another bar ("Added||x"), the existing "no file after \"|\"" problem stays. If it contains a bar anywhere else, the line is reported as "a further \"|\" after the file's path" and is not loaded. That covers "Removed|/x|" as well. I could keep the old tolerant split, but then the first two fields would decide which program runs, and that is the bug itself.

Refusing these lines only makes sense if the program never writes such a path itself. So I'm adding a small helper that names what a path holds: "|", LF or CR, checked in that order. It returns empty when the path can be stored. ButtonCreateActionClick calls it after ExpandFileName, beeps, shows a box that names the refusal and the path, and creates no action.

Tests should cover these points. The old case becomes "extra_parts_not_loaded" and yields no actions. Line numbers and texts must be pinned for a mix of further-bar lines and empty file parts. The helper needs ordinary paths and the three refusals. On Linux there should be a UI test in which the box appears and no actions.csv gets written. The header comment also needs updating.